The printed sound power spectrum has two problems. A band level below 0 dB comes out as a negative number, such as "-12". The title also does not say whether the spectrum is the fan alone or the fan and motor together. Readers of the proposal and the datasheet should see "<0" for such bands, and the title should name the source.

In the proposal's complete form, PontoOperacao pushes a plain kTituloPotenciaSonora title. ValorPotenciaSonora fills each band with std::to_string(r.Bandas[j]), so a negative level prints as-is. The datasheet's EspectroSonoro has the same to_string problem. I want a single shared helper, TextoBanda, in the noise module so that both documents render bands identically and return "<0" for any negative value. FonteDoEspectro appends the source to the title. The proposal always calls RuidoImpresso(item, true), so it passes true there. The datasheet passes Axial(item), which matches the conjunto flag it already uses for the data.

Lw Tot still goes through Fixo and is untouched. Zero stays "0", because only values strictly below 0 are replaced. The tests need to cover several things. The proposal title must end with "Conjunto ventilador + motor.". A centrifugal datasheet must say "Só o ventilador.". Negative values placed in BandasConjunto and in Bandas must appear as "<0" and never as the negative number.